When a worker run fails because one of its outputs could not be created or written (a folder or a FIFO sitting where the file should go, or a disk that cannot take it), files the run had already written are left in the folder. A later step could pick them up as if they were real results. After such a failure the folder should hold only the error file, the earlier content of outputs that are replaced whole, and whatever was appended to. Every other output of the run should be gone, and the worker file tests should hold every worker to this.

The WorkerFiles fixture already checks three things. A failed run reports Outcome::kFailure, nothing outside the outputs is harmed, and a successful run's outputs match the clean run's. Nothing checks what a failed run leaves behind. So a worker can write half its outputs, fail on the next one, and exit while the earlier files are still on disk. The fault handling being added elsewhere notes a run's outputs and removes them after an output fault. The tests need to demand that result from every worker.

I'm adding ExpectNoOutputLeftByAFailure. It returns at once when the exit code is 0. Otherwise it walks worker().outputs and skips the error file and an optional `touched` name. Each remaining output falls into one of three cases. An output marked replacedWhole must still hold PreviousContent, because an atomic replacement that never finished leaves the earlier file. An output marked emptyAfterFailure must exist and be empty. Composer's sty.err is written empty and only its creation can fail, so it gets that mark through a small helper in the worker table. Every other output must not exist, and the failure message prints its bytes in hex so I can see what leaked. I keep this separate from ExpectNothingHarmed because that helper is about what must survive, while this one is about what must not.

I call it in three places. The first is the generic failure branch, next to ExpectOutcome. The second is the folder-or-FIFO test, passing output.name as `touched`, because that path must stay the planted folder or FIFO and is already checked there. The third is the disk-full test, where it runs on every iteration and becomes a no-op when the run succeeded. One thing still needs a look: appended files such as logs should fall under replacedWhole or be left out of the outputs list. Otherwise this check would wrongly expect them gone.